The scaler's partial-update path should be able to write rows in whole 64-byte memory lines, so that scaled output streams efficiently into memory shared with the X server. Today the contract promises that only pixels made from changed runs are written, so any wider write breaks the header's promise to callers.

The header for scaler_run promises that, with changed non-null, only the output pixels made from the changed runs are written, give or take a pixel where columns blend. It also promises that rects receives the rectangles written. I want each row's output written in whole 64-byte lines of its memory instead. That can touch a few pixels either side of a run, so the promise has to shift from "written" to "change". The extra pixels are rewritten with the values they already hold. Callers reading rects still get the rectangles in which pixels actually change, one per run of output rows, as wide as the widest row. The full-run case (changed null) still gives one rectangle.

The cost is that a caller can no longer assume untouched memory outside the rectangles is never stored to. That probably matters for the shared-memory X path the window code describes, which needs a look to confirm it only relies on values. A test should check that pixels outside the reported rectangles keep their prior values. It should cover runs near a row's start and end, where the widened write can reach the row's edge.